Restoring from a backup reads the chunks stored on one medium strictly one after another, even on a device that can transfer several files at once. For restores from such devices with many chunks this wastes most of the available throughput and makes large restores slow. Restore should read the chunks of a medium concurrently when the device supports parallel transfers, while keeping today's behaviour intact: digest checks, per-item progress, the wrong-password prompt with OK/Skip/Skip-all, per-item failure handling, and one-by-one reading on devices that cannot do parallel transfers.

Right now restoreMedium walks entriesByLabel for the label and calls restoreChunk on each entry whose next chunk sits on that medium. restoreChunk builds a read pipe with makeReadPipe, calls device->restoreFile, then compares the operation-wide checksumText and md5Text against the chunk's digests, updates itemDone, advances entry.chunk, and closes the target after the last chunk. A WrongPassphraseErr loops back after asking the user. Everything happens on the operation thread and writes shared members, so nothing can run alongside it.

The shared state is the real obstacle. The digests land in checksumText and md5Text through the two-argument makeReadPipe, and the password prompt, itemDone and currentItem all live on the operation. So I want to split one chunk's work in two. A read part, readChunk, is const, throws nothing, takes the password explicitly, and writes its md5 and checksum into its own result through a new makeReadPipe overload that takes output pointers. A settle part, settleChunk, runs on the operation thread, rethrows any kept error, checks digests, updates progress, and does the user interaction. The read result, ChunkRead, carries copied, the digests, the password used and an exception_ptr. restoreChunk then becomes a loop of settleChunk(readChunk(...)) until it says the chunk is done with.

I could simply lock around the existing restoreChunk, but then the prompt, the shared digest strings and the progress fields would serialize everything or race. Keeping readers free of side effects on the operation and funnelling results back for ordered settling is cleaner; a ParallelRestore class, built on the ordered workers helper, takes the collected due entries when restoreWorkers exceeds 1, there is more than one, and device->transfersInParallel() holds. Otherwise the old sequential path runs. restoreWorkers defaults to defaultTransferWorkers() and is public so tests can pin it to 1.

The password case needs care. With several reads in flight, many may fail with the old password while the user is already being asked. settleChunk therefore compares the password the read used with the current one: if they differ, it returns false so the chunk is reread silently with the new one instead of prompting again. Answer 1 with a result likewise returns false for a retry; skip and skip-all fail the chunk, skip-all setting skipAllWrongPassword. Because false now means "read again", failChunk must return true, meaning done with; its return value changes accordingly. makeReadPipe's abort check becomes checkAborted() so the const overload can use it.

Other points: the due list is gathered before any chunk is read, so an entry appears once per medium and entriesByLabel is erased afterwards as before. Progress passed to restoreFile is this on the sequential path; the parallel runner will likely need its own handling, which I should check. settleChunk sets currentItem itself, since parallel settling is no longer tied to the read that set it. CEasyException, CriticalGeneralError and CryptoPP::Exception still fail just the item, and others still propagate to end the restore.

Tests should cover: a parallel-capable device with several chunks restores all of them with correct contents and itemDone totals; a digest mismatch fails only that item; a wrong password with several chunks in flight prompts once and rereads the rest with the new password; skip-all stops further prompts; and restoreWorkers of 1, or a device without parallel transfers, keeps the sequential order.